A restore or reset gets refused with "还有N个连接在使用这个数据库（其他收银台）", but the connections it counts are this program's own dump or restore tools that are still closing down. Only real other clients should block the operation, so that a restore run right after a backup goes through.

OtherConnectionsRefusal counts rows in pg_stat_activity for the current database, excluding its own backend pid. If the count is nonzero it refuses and tells the user to make the other cashier stations quit. The program runs its own pg_dump and pg_restore against this database. Those sessions can still be ending when the check runs, so they are counted and the program refuses itself. Sleeping or retrying would be fragile. I'll leave out sessions whose application_name is pg_dump or pg_restore. That is the default those tools set, probably. Checking by client address or user would miss nothing useful and would also hide genuine other tills.

application_name can be NULL. `not in` would then make the predicate unknown and silently drop the row, so I'll coalesce it to an empty string first. That way unnamed clients still count. The cost is that a foreign pg_dump also gets ignored, which I accept, and a comment should say so. A test should pin down that an idle pg_dump or pg_restore session doesn't block, while an unnamed session and a psql session do. The count in the message should reflect only those real clients.